An own word's riddle can be any length today. The riddle task shows it in a fixed label, so a long riddle gets cut off and the patient never sees all of it. The riddle should have an upper bound that the store, the editor and the exercise all share. The bound should be set so that the longest allowed riddle still fits the riddle label even at its smallest font size.

The riddle exercise (CExerciseZO) shows the own word's Opis in DescLabel. That label is a CKompLabel with a fixed TextRect, and it shrinks its font when the text gets long, probably down to about two thirds of the pixel size. Nothing limits how long the riddle an author types can be, so the label can still overflow. I want a single limit, COwnWord::MaxRiddleLength. The store refuses anything longer with a message naming the limit and the actual length, and the editor's edZagadka gets the same maxLength, so a typed riddle can never be rejected later. The limit has to come from what the label really holds, so I'm pinning the choice with a test rather than picking it by feel.

In the exercise test I start the task and take DescLabel's text rectangle. I copy its font and reduce the pixel size to (size*2+2)/3, which is my estimate of the smallest size the label shrinks to. I build a riddle of exactly MaxRiddleLength characters by repeating wide, ordinary Polish words in both upper and lower case, including diacritics like Ę and Ż, and cut it to length. I then measure it with QFontMetrics::boundingRect using top-left alignment and word wrap. The needed height must not exceed the rect's height. If it fails, the message reports the rect's size so the limit can be retuned.